The point command prepares its conversion engine by hand from the chosen mode and region. Shapefile runs and the window now build theirs from one description of the conversion, including the standard datum step. The point command should be set up the same way, so that converting a point always agrees with converting a file.

The point command constructs an EngineState over the stderr sink and calls ApplyTransformSettings with choice.ModeIndex and choice.RegionIndex. Shapefile runs no longer work that way. RunConversion takes a Conversion of mode, region and datum step and prepares the engine through PrepareEngine. Each worker slot now also copies engine.Datum. If the point command keeps applying settings itself, it probably misses whatever PrepareEngine does beyond ApplyTransformSettings, such as the datum step. Its answers could then drift from a converted file.

I'll build the engine with EngineFor, passing a Conversion with the mode, the region and the default datum step, together with the messages sink. That way there is one place that turns a conversion into an engine. I still need to check that EngineFor returns an EngineState by value and routes its messages to the sink it is given.

Both paths, standard input and the X/Y operands, use this one engine. ConvertStandardInput still receives ModeIndex, so the mode has to stay consistent with the Conversion. A test should check that a point converted through the command matches the same point in a shapefile run for that mode and region. It should include region 3 with a grid mode, which writes no central meridian.